The invoices button on the main menu does nothing today, because the invoice window is not part of the program yet. Users need it to paste invoice rows and update stock. The window's five column choices should be remembered between sessions in the stored settings string.

The settings header already reads and writes the main window's position. That position sits in characters 11 to 20 of the stored string, and characters 1 to 10 are kept untouched. The invoice window needs somewhere to keep the choices of its five column choosers. The first ten characters hold five two-digit pairs, so I am adding invoiceChoices, which returns a fixed array of five ints in chooser order, and withInvoiceChoices, which writes each choice as "00" and keeps characters 11 to 20. A fixed std::array is a better fit than a QVector, because the count is always five and belongs to the layout. Hence the new <array> include.

A pair that is not a whole number should give -1, meaning "no choice". Position parsing falls back to 0, and 0 here would be a real column. So I am generalising the private coordinate helper into wholeNumber(digits, otherwise) and keeping coordinate as a wrapper with 0. Command2_Click gains case 1 to open Form5, and the main-window test that clicked index 1 expecting nothing happens has to drop it. Tests should pin down two things: a round trip that leaves characters 11 to 20 unchanged, and -1 for blank or garbled pairs.